An idle program's housekeeping stays on its one-second tick after the last connection closes, so a program that answers one request and goes quiet wakes again before it sleeps. It should return to sleeping until its idle time-out as soon as no connection is open, without waiting for a tick. This keeps idle programs from costing processor time. The test should pin this down.

Today AcceptConnection calls housekeeping().Wake(), which arms the schedule at one second. Only a later Tick calls NextTickMs and re-arms a longer interval. So after a connection closes, the schedule stays at 1000 ms until that tick fires, about a second later. The test tolerates this by waiting up to 3000 ms for ArmedMs to exceed 1000. I plan to have the schedule look again before every wait of the loop. A before-wait hook registered in the constructor and removed in the destructor calls a Follow step. Follow re-arms only when the choice between the one-second tick and a longer interval changes. This replaces the Wake call at accept. When it goes back to sleep, it returns free memory if any accepts happened since the last return, the same as Tick does.

The test has to pin the new behaviour down. After the client connects, it waits until ArmedMs equals 1000 and then checks ConnectionCount is 1. The hook now sets the arming, not accept, so the order of those two checks changes. After the 404 and the close, it allows only 900 ms for ArmedMs to exceed 1000, which is less than one tick. It also checks that the new interval is no longer than the one recorded while asleep before the connection. The existing checks that ConnectionCount is 0 and heard is 0 stay in place.